The GDI emulation sources no longer match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit allows, and some continuation lines are misaligned. Running the formatter should change nothing, so I want these files brought into line with the project's clang-format style. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, PixelAddress splits its bounds check across two lines. TargetOf is a three-line function whose body is a single return. SetSourceColour wraps its cairo_set_source_rgb call. Under the wider column limit the formatter now uses, each of these fits on one line, so the formatter would join them, and it accepts a single-statement function on one line. In the companion file there are similar cases. FillPixels has a wrapped signature. A brace-initialised RECT in StrokeBounds has a continuation indented one column short of its first element. DrawShapeStep's BoxAround call and FillRect's DrawOrRecord lambda need re-breaking the way the formatter prefers. I am applying the formatter's output exactly and not hand-tuning, so a later format run stays clean.

No logic changes. The conditions in PixelAddress keep the same comparisons (px >= width, py >= height), TargetOf still picks the bitmap for memory DCs and the frame otherwise, and the colour channels are still divided by 255.0. Other sources probably drift the same way and still need a look with the formatter. There is nothing new to test. The existing drawing tests should pass unchanged, and a format check in CI would keep this from happening again.